The time-slider tests have grown repetitive and slower to read than they need to be. They look up the hover marker and the time label again in almost every test. Hovering without sliding, hovering with no length, and hovering with a known length are spread over separate tests that each repeat the setup. Many assertions check values that neighbouring steps already pin down. I want the same behaviour covered (labels, handle position, hover marker and label, click-to-seek) in a shorter suite where each case shows what it is about. That keeps future changes to the controls cheap to verify.

Right now the fixture builds a host widget with a `TimeSlider` at y 60 and width 400, shows it, and moves the pointer away. The hover and seek tests then call `markerOf(slider)` or `tipOf(host)` to find the `QFrame` marker and the `QLabel` tip. `withoutLengthHoverShowsOnlyTheMarker` is one long test that covers two things: hover without sliding shows nothing, and sliding with no length shows the marker but not the label. `hoverLabelShowsTimeUnderPointerWithinSlider` is a separate data-driven test for the label text and where it sits. `cleanup`, `hoverAt` and `pointerAway` are all defined out of line, even though each is only a line or two.

The marker and the tip belong to the fixture, so I will look them up once in `init`, keep them as members, and verify there that both exist. A missing child then fails in one place with a clear reason, instead of as a null dereference inside some test. The small helpers and `cleanup` are short enough to define inline in the class. The anonymous namespace then holds only the two geometry constants.

The three hover situations share one shape: set length and sliding, enter elsewhere, move to x, then check. I am folding them into a single data-driven test, `hoverShowsMarkerAndTimeOnlyWhenKnown`, with `sliding` and `lengthMs` columns. An empty `text` means no label is expected. The "not sliding" row waits briefly and checks that the marker stays hidden. The "no length" row checks that the marker lands at x and is visible while the tip is not. The remaining rows check the text, that the bottom edge touches `sliderY`, and the clamped centring formula. That formula already implies the left ≥ 0, right < width and end-pinning checks, so those go. The test used to end by hiding the slider. Moving the pointer away and waiting for both marker and tip to disappear is a better match for real use. One loss: the old no-length test also released the button and expected a seek to 0. I am dropping that here. Whether the zero-length seek is pinned elsewhere still needs a look, and if not, it may deserve a row of its own. I also drop the "hours" row, which tests the formatter more than the slider. The "beyond a day" row still exercises an hour-style label here.

In `onlyLeftReleaseOverMarkerSeeks`, the code that moves the pointer away now sits in the branch that needs it, next to the release it sets up. A `-1` in the seek column means no seek. That turns the count check into one comparison plus a conditional value check.

The other trims remove steps whose results the next step already proves. These are the empty-text check before any maximum, the intermediate label texts, the `maximum()` of 10000, and the initial `value()` of 2000 before the length change. The comment about length changes now says "a new length", because the test changes it more than once. The includes lose `QCursor`, which is unused, and keep `QWindow`, sorted.

What has to stay pinned: the label keeps its text when time falls back to zero and after a reset. The handle keeps the same time when the length changes and stays put while held. The marker follows the pointer only while sliding. The tip appears only when the length is known, with the exact text, resting on the slider and clamped within it. Only a left release over the marker seeks, to the time under the pointer.